The program holds the whole downloaded updater in memory, which can be several megabytes, before checking its signature. The updater should instead be written to disk as it arrives, and its signature checked over the text the maker actually signs: the version file's first two lines.

Today `versionFileText` builds the version file in one expression: the version's string in Latin-1, a newline, the updater's SHA-256 digest in hex, a newline, and then a base64 signature line when `updaterSignature` is not empty. Once the updater streams to disk and its digest is taken on the way, the check needs exactly those first two lines, rebuilt from the version offered and the digest of the bytes that arrived. Writing that concatenation out a second time in the check risks the two texts drifting apart by a newline or by hex case. So I pull it into a function of its own that takes a version and a digest rather than a whole `VersionFile`, since the digest comes from the download and not from the file read. `versionFileText` then calls it and appends the signature line as before.

The text has to match byte for byte what `printf '%s\n%s\n'` prints from the version and the `sha256sum` output. That means the version string as `QVersionNumber` gives it, so version 2 becomes "2", and `toHex` output in lowercase, with a newline after each of the two lines. A test should pin the exact text for 1.0.2 with a known digest. It should check that a one-part version starts with "2\n". It should also check that `versionFileText` of a signed file begins with this signed text. The download code and the signature check also change, but elsewhere.